Several lines in the project-change test file run well past the line-length limit the rest of the code follows. Among them are the element setup in the 200-element fixture, the copy call in the removal helper, and a few single-line edit lambdas in the data table. They are hard to read and show up in review and formatter checks. I want the file wrapped to the same limit and style as the neighbouring project-change code, with no change to what any test does or checks.

Today the test file builds a 200-element project in twoHundred, using newElement with a name and an alternating int16 category. The removeAt helper shifts elements left with std::copy and then decrements elementCount. The data-driven rows each pair an Edit lambda with the number of elements kept. Some of these statements sit on a single line far beyond the column limit. These are the newElement assignment in the loop, the std::copy call, the "add at the end" lambda that sets elements[200] and bumps the count, and the "description" row. The code is correct; it just isn't formatted to the project's width. The same kind of wrapping is being done in the diff, undo and redo code alongside, so the tests should match it.

I'll let the formatter's conventions decide the breaks rather than hand-tuning them. A long assignment breaks after the equals sign. Function arguments continue aligned under the opening parenthesis. A multi-statement lambda opens into a block with one statement per line. A row whose lambda still fits on its own line moves the stream operator onto the next line instead. Rows already within the limit, like "nothing", "title" and the delete rows, stay as they are. The formatter only changes whitespace and line breaks. Tokens, expressions and order stay identical, so semantics can't change.

No new test is needed, since nothing changes in behaviour. What matters is that the suite compiles and every row reports the same kept count as before. That includes 1 for "add at the end" and 2 for "description", which confirms the reflow is purely cosmetic.